The setup dialogs don't scale properly on high-DPI displays. Hyperlinks draw in a fixed 8-point "MS Sans Serif" font, and the folder browser's New... button uses fixed pixel sizes. Both look wrong next to the dialog's own controls when the DPI isn't 96 or the dialog moves to another monitor. Everything placed or drawn by hand should follow the dialog's DPI the way template controls do.

Right now the shared window routines offer createfont, which builds a font from a face name and a point size at the screen's LOGPIXELSY with bold/italic/underline/strike-out bits. The hyperlink class makes two such fonts once when the class is registered and keeps them class-wide. That fixes them at whatever DPI the screen had then, in a face that may not match the dialog. The browser's New... button is 75 pixels wide and sits 80 pixels left of OK. None of this follows the dialog's font, and the dialog manager creates that font for the DPI the dialog is shown at.

So I'll drop createfont and its style enum, and add dialogpixels, a thin wrapper over MapDialogRect that turns dialog units into pixels for one dialog. The link then copies its parent's WM_GETFONT through a LOGFONTW, sets the underline, and creates and deletes the font on each paint. That is a little more work per paint, but the font always matches after a move between monitors, which caching fonts at class registration can't do. A parent with no font yields the system font. The New... button becomes 50 units wide with a 3-unit gap, measured in the browser's units. The main layout's 3-pixel content gap becomes 2 dialog units, passed in as pixels. The screenshot test should also capture a 144 DPI set with its own file suffix and check that no text is clipped there.